The brief reading panel has two problems. Its title, "Resumo do portfólio", is a plain label, so screen reader users cannot jump to it as a heading. Its accent colour is a fixed green that reads well on a light window but poorly on a dark one. The title should be exposed to assistive technology as a heading named with its visible text. The accent should come from the current appearance: the existing dark green on light palettes and a light green on dark palettes. It should update when the palette changes at runtime, not only at construction.

Right now the panel's heading is an ordinary QLabel called "briefHeading". Accessibility tools give it the default label role, not a heading. The panel's stylesheet also carries one accent colour, #216347. Nothing in it tracks whether the window palette is light or dark. So on a dark theme the green text and borders probably sit on a dark background with weak contrast. A palette change after startup would leave the old colour in place too.

For the heading, I want queryAccessibleInterface on that label to report QAccessible::Heading, with the visible title as its name. That probably needs a small accessible interface or a label subclass that overrides the role, because QLabel cannot set this role directly. For the colour, I'll add a static accent(bool dark) helper that returns #216347 for light and #91d9b0 for dark. Making it static means tests and other code can ask for the colour without building a panel. Dark mode should be decided from the palette itself, by comparing the Window colour's lightness against WindowText. That is better than reading a global application setting, because the test, and possibly embedding code, sets a palette only on the panel. Rebuilding the stylesheet has to happen in changeEvent on QEvent::PaletteChange. Otherwise setPalette leaves the old colour behind. Once the panel has switched, the old colour must not appear anywhere in the sheet, so every accent use has to go through the helper.

The tests should check three things. The heading role and name must hold on a shown panel. Both helper values must be exact. After setPalette with a dark window colour, the stylesheet must contain #91d9b0 and no longer contain #216347. The small reflow of the `middle` lambda in narrowFooterStacks is formatting only.